The description tests have grown table rows that add little. Several cases repeat a path another row already covers: a second program-task row for a dotted file name, a macro row without a password next to the one with a password, a second named Windows operation beside reboot, and a negative waiting value after the over-limit one. A helper named Every also just returns its argument and makes the monthly case harder to read. Trim these so each remaining row checks something distinct, keeping the suite short and easy to scan without giving up meaningful coverage.

Right now TaskSection in the Description fixture runs a table of cases through both English and Chinese. Besides the plain program, the file and the URL rows, it has a row where "/home/ann/.profile" is expected to come out as "Run program". It has a macro row with a password and another without one, plus reboot and clock synchronization as two named operations before the unknown-operation fallback. SoundAndWaitingSections checks 0 hours, 120 minutes and 121 minutes, then adds -1 minutes expecting "keep waiting". ScheduleTexts wraps DayOfMonth values in Every, a function that returns its MonthlyItem argument unchanged.

The need is readability and focus, not a behaviour fault. Each of these rows goes through a branch that a neighbouring row probably already reaches: the operation-name lookup is tested by reboot, the macro text by the password case, and the keep-waiting branch by 121 minutes. The hidden-file row tests a program-versus-file distinction that the other program and file rows already cover in some form. Every does nothing at all; it is unclear what it was meant to show, and wrapping the arguments in it only makes the brace list in the repeated-head case longer.

I could keep the rows and add comments explaining what each one adds, but they do not seem to add a separate branch, so comments would only justify noise. I could also fold the extra values into a loop, but the table form with its note text already explains itself. Deleting the rows and the helper, and passing the DayOfMonth calls straight into MonthlyTask, is the smallest edit. Because Every is the identity, the monthly case builds the same list and expects the same output.

What I give up: the empty macro suffix, where the English line ends in a trailing space, no longer has its own row. Negative waiting values and dotted file names are no longer tested directly. If the code behind these ever starts to treat them specially, the tests should come back. I am not claiming that branch reasoning as fact for every one. The dotted-file rule in particular may deserve a look before I drop it, to confirm the other program rows reach the same check.

The same pruning goes with matching cuts elsewhere: the at-logon row in the schedule statistics report, two extra find checks and three refusal rows in the view command tests. What remains should still show each kept path in both languages: file, URL, the encrypted macro, notice truncation, reboot, unknown operation, the waiting limits at 0, 120 and 121, and the repeated-head monthly text. All of it should keep passing unchanged.